An OCSP check can take far longer than its configured time-out. Each responder in the list gets the full time-out in turn, and a certificate can name as many responders as its sender likes. The whole check should stay within one time-out. When a responder times out, the responders after it should not be asked.

Right now PostOcspRequest sets the connect, per-wait and overall time-outs of its CSslConnection to timeoutMilliseconds. When connecting or sending fails, it logs the error and returns null. Its caller, QueryResponders, loops over the responders until one answers and passes the same full time-out to each one it asks. So the worst case grows with the length of the list. I'm going to make the caller keep a single steady_clock deadline and give each request whatever time is left. Once that runs out, it stops, logs the first responder it skipped and the ones after it, and breaks out of the loop.

For that to work, the caller has to know whether a request failed because it timed out or for some other reason. A request that timed out used up everything that was left, so there is no point trying the next responder. I'll add an optional out-parameter, bool* timedOut, that defaults to null so existing callers keep compiling. I'll reset it to false at the start of the call. I'll set it only on the path where connecting or sending fails, comparing LastErrorCode against INET_ERROR_TIMEOUT. I'm not sure a timeout during the read of the reply gets flagged the same way; that needs checking.

A test should cover these cases. A list of slow responders has to finish within about one time-out. After a timeout, no further responders are contacted. After a fast refusal, the next responder is still tried.